Every request the DAV client makes to a calendar server costs more than it should. Each request connects from scratch, with a fresh TLS handshake and name lookup. When a user is set, the password also goes out only after the server first refuses, so each request takes two exchanges. A poll or a meeting negotiation issues many requests, so this overhead adds up. Requests should reuse the open connections of their client. They should normally take one exchange. Servers that accept only Digest must still work.

Today CDavClient::Exchange sets up a fresh curl transfer per request with CURLOPT_HTTPAUTH set to Basic|Digest. With both schemes allowed, curl first sends no credentials, waits for the 401, picks a scheme and asks again. The old comment even notes that this second pass counts as a redirect. Nothing carries over between transfers, so every request reconnects. The client is copied around, and copies should share connections, so I'll hold a curl share handle (connections, TLS sessions, DNS) in a std::shared_ptr<void> built in the constructor. The constructor moves out of the header. The transfers run one at a time on the loop, so the share needs no lock callbacks. If the share can't be created, requests fall back to their own connections.

For authentication, I'll send Basic up front, which is acceptable since Refusal already limits plain http to this machine. I'll split the work into ExchangeOnce, which takes a digest flag and reports the schemes a 401 offered. Exchange retries once with Digest only when a user is set and the 401 offers Digest but not Basic. It then remembers the host in a mutable m_digestHosts set, so later requests to that host go straight to Digest. A wrong password under Basic must not trigger that retry. Tests should check that one request produces one server exchange, and that a Digest-only server succeeds and is remembered. The negotiation benchmark can count server-logged requests per negotiation to confirm this.